When the disk fills up while a WAV rip is writing its tags, the row fails and the whole rip is thrown away. The file that was under the name is kept, even though the audio was written in full. Tags are the part a WAV can do without. Running out of room for them should not lose the audio. The file under the name should be the complete, valid audio without its tag list, with a RIFF size that ends where the audio ends. The row should still report that it failed.

Today appendRiffInfo writes the INFO list after the data chunk and then fixes the RIFF size. If a write fails, out is marked failed and its close drops the output, so the old file stays. The test pins that down by expecting "old" for every limit short of the complete size. The audio is already whole before the tags start, so dropping it over a short tag write throws away good work. I'll give OutputFile an appendOptional. It writes at the current end, and on failure it truncates back to the size it had before and returns false without setting failed_. appendRiffInfo uses it for the list, and its header comment now says out is left as it was without the list. The one exception is when the RIFF size itself cannot be written: out has then failed. The existing cutTo only applies to kept outputs that lost a write, so it doesn't fit here.

The test keeps its sweep over byte limits, and the row outcome for a short limit still has to be 2. What changes is the file content. It must be longer than 44 bytes, shorter than complete, and equal to complete from offset 8 onward for its own length. Bytes 4 to 7, read little-endian, must equal its size minus 8. The rest of the header can match the complete file.